Several sources, including the copy-fault tests, are not laid out the way the project's formatter config would lay them out. Running the formatter over the tree rewraps many statements and reorders some includes, so anyone who formats a file they touch drags in unrelated churn and a format check cannot pass cleanly. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and the formatting check can be enforced.

In the copy-fault test file, a handful of statements are wrapped as if the line width were narrower than the configured one. The signature of expectBalanced is split after failed, although it fits on one line. The IoFaults::Scope construction in FailedFsyncOrWriteIsRedoneFromTheSourceOnceThenFails breaks its plan list mid-argument. The final EXPECT_EQ of that test is split across two lines. In FullDiskThroughTheSeamStopsTheRunWithNothingPartial, the scope's plan call is pushed onto its own line. The lambda passed to setCameraDownloader wraps its parameter list rather than the call.

They are not what the formatter produces under the current config, so the file does not agree with it. The same drift shows up elsewhere: includes out of sorted order in a header and a platform source, a misaligned trailing comment, over-long lines in IngestFiles, and braced lists and lambdas in the CLI code. The lasting fix is to run the formatter over every affected file and accept its output as it is. Hand-editing a few lines to taste would only drift again. Changing the config to match the old layout would just move the disagreement somewhere else.

For this file that means joining the expectBalanced parameters onto one line, and likewise the final EXPECT_EQ and the disk-full scope. The fsync/write scope breaks straight after its opening parenthesis and keeps the whole plan list on one continuation line. For the camera downloader, the formatter now breaks after setCameraDownloader( and indents the lambda as one argument, rather than wrapping inside its parameter list. I want none of the tokens to change, only whitespace and line breaks. I need to check that the reorders elsewhere are only include sorting within the same block, because a header that depends on include order could break when sorted. The ThumbItem and IoFaults moves probably don't matter, but a build will confirm it.

The edge cases are lambdas and braced initialiser lists, where the formatter's choices are least obvious. I will take its output and not fight it, so a second run produces nothing. Other files in the tree may need the same pass, so I'll run it over everything rather than only the files I know about.

No behaviour changes, so no new test is needed. The existing copy-fault tests should still pass exactly as before, which shows nothing semantic moved. What should be pinned down is idempotence: the formatter in check mode over the tree should report no differences, and that check belongs in CI so the drift cannot return.